The test TDS server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption therefore cannot connect. Pooled clients that send RESETCONNECTION on a packet also get no proper answer. The server should negotiate and run TLS, including login-only encryption. It should also honour a connection reset the way a real server does, so that common drivers work against it unmodified.

The constants header holds the packet status bits and the ENVCHANGE type codes. Today it defines only StatusEom and StatusIgnore among the status bits, and its ENVCHANGE list stops at RollbackTran = 10. The channel is going to expose the status byte of a message's first packet, so the conversation can notice a reset request. For that it needs the RESETCONNECTION bit 0x08 and the reset-skip-transaction bit 0x10 as named constants instead of magic numbers. After resetting the session, the server has to tell the client with the ENVCHANGE type 18 acknowledgement, so I add ResetAck next to the other env codes.

I put these in the shared namespaces and not in the conversation code. Both the packet reader and the token writer probably refer to them. The distinction matters: 0x10 means keep the current transaction, while 0x08 means drop it. A test should send a packet with status 0x08 and expect the session state restored and an ENVCHANGE 18 in the reply. It should also check that 0x10 is treated as a reset that preserves the transaction.